Two test suites compare our computed powder lines against cctbx reference data family by family, and each carries its own copy of the matching logic: grouping lines by Laue family, checking counts, finding each expected family, and comparing multiplicity, d-spacing and scaled intensity. The copies have already drifted; the crystal-file test silently overwrites a family listed twice instead of flagging it. I want both suites to share one family-matching check, so they apply the same rules and a fix to it reaches both. Each suite's own per-line checks on structure factors and naming should keep working as before.

Right now MatchCctbxFamilyByFamily builds a std::map from family_label of each computed line to the line, failing if a family appears twice. It then checks that the line count equals the reference count, asserts that every expected family is found, and under a SCOPED_TRACE with the line's indices compares multiplicity exactly, d within 2e-5, and scale_factor times intensity within 0.1. Mixed into that loop are checks only this suite cares about: neutron or anomalous X-ray magnitudes, and the rule that, outside system-region classes, a family is named by a member with non-negative indices. The crystal-file test repeats the grouping and lookup with plain map assignment, so a duplicate family there would go unnoticed.

I'll move the shared part into a testing helper, expect_reference_families, which takes the result, the reference, the Laue rotations and the intensity tolerance (0.1 here), plus a callback that gets each matched expected line and ComputedLine. Everything specific to this suite stays in the lambda. Its early exit for uses_system_region turns from continue into return, which skips only the rest of that one family. The helper has to accept both reference shapes: this suite's lines carry f, f_plus and f_minus, while the crystal-file reference carries f. So the lambda takes its expected argument as auto, and the helper probably needs to be generic over the reference type too. I prefer a callback over having the helper return the family map. With a map, each caller would have to rebuild the lookup loop and its trace, and that loop is exactly what drifted between the two copies.

An ASSERT that fails inside the helper now returns from the helper rather than from the test body. Nothing follows the call here, so behaviour is unchanged. The lambda returns void, so gtest assertions inside it remain legal. Once the map code is gone, <map> and probably <cmath> are unused here and can go. I still need to check whether std::min and std::max keep <algorithm> needed, and they do.

The crystal-file test has to switch to the shared ReferenceCase and read_reference_file, using two_theta_low and two_theta_high, and to the same helper. It then gains the duplicate-family check. The tests that matter are these two suites still passing against every reference fixture.